Two test files each keep their own copy of the helper that counts resident pages in a range, and one also carries its own thread counter. The copies have already drifted: one sizes its page buffer by truncating and has no empty-range guard. I want a single shared version of these helpers, so every memory test measures residency the same way and a fix lands everywhere at once.

Today this file defines `threadCount`, which walks `/proc/self/task`, and a `residentPages` that returns 0 when `to <= from` and sizes the `mincore` vector as `(to - from + page - 1) / page`, rounding up. The other test's copy computes `(to - from) / page` and has no empty-range check. `mincore` fills one byte per page the range touches. So with a range that does not end on a page boundary, the truncated buffer is one entry short and the call writes past it. An inverted range also underflows the subtraction there. That drift is the real cost of keeping private copies.

I'll move both helpers into support headers next to `hang_bound.h` under a `testsupport` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. The shared `residentPages` should be the rounding, guarded form, probably still reporting `mincore` errors through `ADD_FAILURE`. Once `threadCount` leaves this file, it no longer needs `<filesystem>`. Other includes, such as `<vector>` or the mman header, need a look to see if they are still used here. A small test of the helper should pin down an empty range returning 0 and a non-page-aligned range being counted without overrunning the buffer.